When a block's entity chain or a complex entity's child chain is damaged, or runs on past its end, the decoder keeps walking into objects that belong to another block or entity. Those entities then get drawn in the wrong place, or drawn twice. A walk should stop once it reaches an object that is not its own.

Right now `decodeEntities` visits handles with no check on where each object belongs. It marks a handle in `decoded_` before it opens the object. Any entity the chain reaches is decoded as part of this block, including when the next link is only assumed to be +1. `forEachOwned` likewise stops only at a SEQEND, a repeated handle, the step limit or an object it cannot open, so it can pull in another owner's vertices or attributes. The object's common part already records this: `entityMode` 0 means there is an explicit `owner`, 1 means paper space, 2 means model space. I can check those against the block record handle, or against `header_.modelSpace` / `paperSpace`, and end the walk on any mismatch. Mode 3 and any non-entity type also end it. I also move the `decoded_` insert to after that check, so a rejected object is not marked and its own block can still decode it later.

For owned children I add an `owner` field to `Owned` and set it where `readOwned` and `decodeInsert` build one. When the owner is 0, meaning unknown, the old behaviour stays, so other callers of `forEachOwned` are unaffected. The header comment on `forEachOwned` needs the new stop condition. Tests should cover three cases: a block chain whose link runs into another block's entity, so the walk stops and that entity is still decoded later under its own block; a polyline vertex chain that crosses into another entity's vertices; and a paper-space entity met while walking model space.